Today a scan always walks every fixed drive, so refreshing one folder means waiting for a full rescan. I want to be able to scan a single folder of the tree again. Its contents should be re-listed in place while the rest stays untouched. This keeps a quick refresh cheap after files change in one place.

Right now the scan job the worker receives holds only the file system, the folder store, the inserter, the optional abort, completion and largest-files hooks, and the summary the worker writes. ScanDrives then walks every fixed drive. Nothing in the job can point it at a single folder. So I'm giving the job an optional pointer to a rescan request that carries the folder's existing record and its listing pattern, like 'C:\a\b\*'. When the pointer is null, the walk stays exactly as it is now.

I'm reusing the record rather than creating a new one, so that links from the parent and the computed totals stay valid. Because of that, the folder's own counts, its flags and its entries among the largest files have to be cleared first. Its subfolders get inserted at the top level, and the front end places them under the folder's item. The walker needs a branch for this that opens the listing from the current record. The tree source, the origin and the test front end need a way to build such a job. Tests should confirm that a refilled folder's counts are fresh rather than doubled.